The function choice on the photo's property dialogs drops the enhancement tools menu (218), but that menu is a hand-kept copy of the Image menu's Enhancement group, living beside the dialog templates. The copy can drift from the real group, and the function bar's other drop-downs (transform, exposure, frame, color, the "more" button's overflow menus and the compact web button's menu) are not all available. All of the function bar's drop-down menus, including 218, should come from one place and match the groups the main menu already holds, so every button opens the right items.

Right now this file registers two things through a single `ResourceTable`: the dialog templates in `kDialogs`, and a `kMenus` table with one entry, `IDR_ENHANCE_TOOLS`. That entry rebuilds the whole Enhancement group item by item: noise reduction, the beauty commands, the Sharpen and Blur submenus, the erase tools, and the rest down to Effect Gallery, each with its command id typed out again. It is the menu the file's own comment calls 218. Nothing ties it to the Image menu's group, so any rename or new command there would leave this copy stale.

The function bar's resources are registered in the file that holds the main menus and toolbars. That file already has the group definitions, such as `kEnhancement`, `kFrame`, `kTransform`, `kExposure` and `kColor`. I'm adding a second table there, `kFunctionBarMenus`, with its own registrar, holding every drop-down the bar needs: one per group, the two "_MORE_" overflow menus (223 and 224, which append a separator and a "Maximize window" item), and the "_EXTERN_" web menu (395). Entry 218 there is built straight from `kEnhancement`. Keeping the entry here as well would register id 218 twice. Whichever registration wins would be an accident of load order, so this file's copy has to go, along with the now-unused `kSeparator`. I'd rather reuse the shared groups than keep a local copy in sync, because the dialog only needs the id, not its own definition.

What's left here is a table with only `.dialogs`, and the file comment should say the menu now belongs to the function bar. I still need to check that `IDR_ENHANCE_TOOLS` resolves to 218 wherever the choice dialog loads it, and whether anything else referenced this file's menu. A test should load menu 218 and compare it item for item with the Image menu's Enhancement group. It should check that 218 is registered only once, and that 223 and 224 hold exactly the cut-off groups followed by the separator and the maximize command.